In the preferences file I/O tests, running the project's clang-format pass over the data-driven test tables reflows the QTest::newRow rows in storedRadioTexts_data and helpTags_data. The aligned one-row-per-case layout gets wrapped and split, and the long help-text strings end up spread over several lines. These tables should stay readable as plain case lists and survive repeated formatting runs unchanged, so reviewers can scan the cases and diffs stay small.

Both data functions build their cases as long chains of QTest::newRow(...) << ... << ... statements. In storedRadioTexts_data each row feeds two strings and two ints: the pressurized and project texts plus their expected members. In helpTags_data each row pairs a widget name with its help text, and some of those texts are long literals. Some rows also reuse the metric, current and group QStringLiteral constants. The formatter's column limit and its rules for breaking around the << operator split these rows unevenly, so the table shape is lost. I want the formatter to leave only these row blocks alone.

I will wrap each block of newRow calls in clang-format off and on comments. I won't change the .clang-format config, because that would affect the whole project, not just these tables. I also won't move the long strings into named constants, because that changes the test code just to please the formatter. In helpTags_data the off marker goes after the three QStringLiteral declarations, so those declarations are still formatted, and the on marker goes after the last row. The tests behave the same: row names and values are untouched. The check is that running clang-format on the file leaves these rows unchanged, and that the test suite still passes with the same row set.